Today a token in an access-rights string that has no leading "+" or "-" silently inherits the sign of whatever token came before it. In "-,+Location=Boston,Department=Sales" the Sales rule ends up including, and an unsigned named right after a "+" rule gets granted. An unsigned token should only get a "+" from a sign given at its own position (the base, or one rule slot), and otherwise count as not included.

Right now `Parse` keeps a single `include` bool across the whole token loop. A signed token overwrites it, and every unsigned token reuses it. So a "+" on one rule carries into the next rule and into any named right that follows. That is how "+,+Location=Boston,ViewUserData" grants `viewUserData`. The intended meaning is positional: the base is one slot and each rule is another. A named right belongs to the slot of the rule that comes after it, since it does not advance `ruleCount_`. I could make unsigned tokens default to "+" or always to "-". But the inheritance exists to let a named right and its rule share a sign, as in "-,+ViewUserData,Location=Boston" or "-,+Config,ViewUserData". So I keep one flag per slot instead, value-initialised to cleared.

I use a `std::array<bool, kMaxRules + 2>` indexed by `min(ruleCount_, kMaxRules + 1)`, so tokens past the rule limit collapse onto the last slot and stay in bounds. A sign sets the flag at the current slot. The effective `include` is then read from that slot for the base, named rights and rules alike. The header comment describing the parse rules also needs rewording. Tests should pin several cases. The old Sales example should now give false, true, false, false. A named right's "+" should carry to the unsigned rule that follows it. An unsigned right at a fresh slot should not be granted, including after a "-" at the same slot. "-,+Config,ViewUserData" should still yield `viewUserData`.